The compile-walk benchmark measures only the bare in-place compile of a dialogue. A real test compiles through the compile window, which reports progress after every node. The benchmark should time that same path, per-node progress included, so its numbers reflect what users actually wait for.

Right now BM_CompileWalk calls corpus.dialogue->Compile with an error vector and skips the run if any errors come back. That is the bare walk. The compile window probably goes through the export-side entry point in export/dialogue_compile.h, CompileDialogue, which takes a progress callback and returns the errors. So the benchmark misses whatever per-node progress reporting costs. I'll switch the loop to CompileDialogue and pass a lambda that stores progress.Percent() into a local. I'd rather not write my own loop around Compile that imitates progress, because then I'd be measuring my imitation and not the real path.

The local percent has to go through benchmark::DoNotOptimize. Otherwise the compiler could drop the callback's work entirely. The clean-compile check stays the same, now applied to the returned errors. I need to confirm that CompileDialogue still compiles in place like the old call did, so that repeated iterations do the same work each time.